The chart windows can only be closed, or can copy their numbers as text. A user who copies a chart wants the picture to paste into a document and the numbers to paste into a spreadsheet, from a single Copy.

Today the platform interface only puts plain text on the clipboard, through copiaAlPortapapeles. That means a dialog's "Copiar" can offer tab-separated numbers but never the chart itself. The control and probability dialogs are to get picture-and-numbers buttons, and the scenarios report is to get its bar chart copied beside the text. So the interface needs a way to put an image and a text on the clipboard together. Each receiving program then picks the format it understands. A second, separate copy call would not work, because each call replaces the clipboard's contents.

I am adding a virtual copiaDibujo(image, text) with a default body that ignores the image and falls back to copiaAlPortapapeles. Test doubles and any other implementation then keep working unchanged, and tests can still check the text they record. It needs only a forward declaration of QImage. The Qt platform overrides it by building one QMimeData that holds both the image and the text. A test should click "Copiar" on a chart dialog and check that the recorded clipboard text holds the chart's numbers.